Drawing a textured rectangle through the texel-rectangle path costs more per row than it should. Every rectangle reinitialises its per-row buffers. Every row's varying starts are worked out in full, flat varyings included. For rows wider than a chunk, every row repeats the same per-varying exactness checks. When no piece of the rectangle is answered, the loops still run. Rectangle fills are hot in canvas-style workloads, so I want this path cheaper. The pixels written, and the copied-texel counts, must stay exactly what they are now, with SIMD arithmetic on or off.

Today AskRect resizes `starts` and refills `texels` and `centred` on every call, then calls `terms.Starts` for each row after the first. That call computes every varying in doubles, including flat ones whose value never changes from row to row. `whole` is either copied from the shader's rows or refilled with zeros. TexelRect then loops rows on the outside and pieces on the inside. For each row and piece it checks the cover, picks the blend routine by calling `QorvTexelRowOver` with the isa, and, when the piece is wider than `kChunk`, calls `ChunksStepAlike`. That call reruns `SteppedExactly` for every varying and recomputes every chunk's starts with `terms.Starts`. Most of that work repeats the same answer row after row.

In AskRect I will only grow the buffers. This holds because `QorvTexelRowsCentres` sets every row's `texels` and `centred`, and both are read only when it answered. Likewise `whole` only needs copying when `any` holds. TexelRect never reads `whole` for a piece whose `answer.any` is false, because that piece goes straight to `Row`. For the starts, I copy row 0's array into each row and then overwrite only the moving varyings. This relies on `VaryingTerms` gaining a list of non-flat varyings with their terms gathered side by side, plus a `MovingStarts` helper and a `simd` flag. Under SSE2 with `terms.simd`, I compute two rows at once in `__m128d`. I use the same multiply, add and scale by `inv`, then convert to float, so each lane should round as the scalar cast does. A scalar tail handles even counts. Copying row 0 for flat varyings assumes `SpanIn`'s start for a flat varying equals what `Starts` would give, which is probably `c`. That is worth confirming.

In TexelRect, if no piece answered, I draw every row with `Row` and return early. Otherwise I swap the loops so each piece handles all its rows. This is sound because pieces cover disjoint column ranges, so no two write the same pixel and the order cannot change the result. Per piece, I resolve the blend function once through `QorvTexelRowOverFor`, with the scalar isa when `m <= kFewTexels`, and I tally `taken` and `texelsTaken` from a per-piece count.

For wide pieces, I split `ChunksStepAlike` into `StepsExactly` and `ChunkStartsAlike`, keeping the old entry point as their conjunction for other callers. Whether a varying steps exactly depends only on its start, its step and `m`. Step and `m` are fixed within a piece, so I cache the verdict per varying keyed on the start's bit pattern, and rows that repeat a start skip the check. I cache only passes; a failure returns false straight away. `ChunkStartsAlike` still runs per row, now over moving varyings only. A flat varying's step is 0, and since it steps exactly the chunk start equals the row start, so skipping it is fine.

The edge cases are these. A tall rectangle followed by a short one reuses stale buffer tails, which are never read past `count`. Even row counts exercise the scalar tail after the SIMD pairs. A rectangle can have every varying flat, or none. A piece can be answered while its neighbour is not.

A test should draw rectangles with a mix of flat and moving varyings, with widths above `kChunk` and over several pieces, and with odd and shrinking heights. It should compare the pixels byte for byte, and the texel-copied counts, between SIMD on and the portable arithmetic, and against the per-row `Starts` reference.